Models compiled by the formula reader can't be handed to a linear or mixed-integer solver when their formulas use comparisons, multiply a boolean by another term, or call functions that are not linear. Those constructs compile only to ordinary evaluation code. I want an opt-in mode, chosen when the model is bound, in which the reader rewrites such constructs during compilation into a big-M style formulation a solver can use. Without the option, compilation must behave exactly as it does today. The mode must also work for the pruning pass, and it must report a failure as a failed compile.

Today Reader_bindModel only stores the function and variable tables, resets randomCalls, and builds the item array. The compiler emits code in a single pass. In call() the arguments are parsed and a function symbol is emitted. In multiplicative() every `*` or `/` ends in kCodeMul or kCodeDiv. In comparison() the operator byte is emitted right after the right operand is parsed. Parse_compileModel and Parse_pruneModel simply return true at the end. Nothing in this path knows the code boundaries of each operand, and no step can replace a construct with something else.

The rewrite needs to see where each operand's code begins. Parse time is the only place where that is cheap to get. A later pass over finished code would have to rebuild the operand spans from the bytecode, and that is fragile. So I capture codePosition(r) before each piece. For comparisons that means leftStart and rightStart. For a product it means the existing start and a new rightStart. For a call it means callStart and one entry in argStarts per argument, taken before missingArgument or comparison runs, so empty arguments also get a start. A separate builder object, created in Reader_bindModel when the options word asks for it, gets these spans and decides whether it takes over. If it does, the normal emit is skipped. I rely on these positions staying valid while the expression is compiled. The existing `start` in multiplicative suggests that is already assumed, so codePosition gets no check for reallocation.

The guards matter. A comparison is offered to the builder only when neither side failed, and the op byte is emitted only if the builder declines. For this reason the type now has to be worked out before the emit, not after. A product is offered only for `*`, only when the left operand's type was kTypeBool, and only when the combined type is not kTypeFailed. When it is taken, the type becomes kTypeReal and product is set. Division is never offered. I also skip the anyZero bookkeeping in that case, because no multiplication code was emitted. A call is offered only after the errorCount check and only if no argument failed. A replaced call returns its type from the builder and clears zeroOperand, so the zero-propagation logic doesn't treat it as a constant zero.

When r->bigM is null, every new branch short-circuits, so the code produced without the option should stay byte-identical. That is the main thing to protect. If BigM_init fails, Reader_bindModel returns false. A rebinding keeps an existing builder rather than creating a second one. Reader_destroy calls BigM_destroy on the member whether or not one was made, so that function has to accept null.

Both the compile and the prune paths end by calling BigM_finish when the builder is present, so constraints collected along the way get emitted and a failure becomes a false return. Beyond this file, the reader struct needs the bigM member, the header needs the new options parameter and the flag constant, and every caller of Reader_bindModel has to pass an options value.

Tests should pin down several things. Without the option, compiled code for comparisons, boolean products and calls must not change. With it, each kind of construct has to be replaced and report the expected type. Failed operands and failed arguments must fall back to normal code. A product with a non-boolean left side, and any division, must be left alone. A failure in finish must make both compile and prune return false. Destroying a reader with and without a builder must work, and binding twice must not create a second builder.